The drag behaviour of the display view is tested in three overlapping tests. One of them works out the "image under the trail" by hand: it walks a trail bitmap with its own row stride and XORs pixels with a fixed colour. That copies the view's private drawing format into the test, so any change to how the trail is stored or inverted breaks the test even when the behaviour is still correct. I want one test that covers a drag from start to finish, relying only on what lands on the screen and on what the owner and window report.

Today the drag has three tests. ADragSamplesWhileTheButtonIsDownAndLeavesTheScreenAsItWas presses, moves, releases outside the window and checks the sample count, the capture, dragsEnded and the restored pixels. ARepaintDuringADragDrawsTheTrailAgainSoThatReleasingRestoresTheImage repaints mid-drag. ALostCaptureEndsTheDragOnceAndAPressOffTheImageNeverStartsOne covers the margin press and captureLost. Each one sets up its own drag from nothing, and between them they check the screen restore three times.

The real problem is the repaint test. To get the image that a repaint would draw, it starts from the trailed screen and XORs 0x7F7F7F into every pixel whose bit is set in trail, indexing it with a stride of 200 / 8 + 1 bytes per row and the mask 0x80 >> (column % 8). That is the view's internal representation, copied out by hand. If the view changes the width of the trail, how it packs bits or the colour it inverts with, the test fails even though a repaint still redraws the trail and a release still restores the image. The test also takes the window width of 200 for granted.

The screen already holds the image before the drag begins, so I can get it without decoding anything. I copy the pixels at the start and call that image. After the moves I copy the trailed screen and check that it differs from image, so the drag really drew something. Then I write image back to the screen to play the part of the window repainting, call view.paint(nullptr), and expect trailed again. The release that follows has to bring back image, not trailed. This asserts the same thing as before, that the trail gets redrawn over a fresh image, with no knowledge of how it is stored. I prefer this to keeping three tests and moving the decoding into a fixture helper, because a helper would still hold the same private format.

The merged test runs in a fixed order. It starts with a press at (0, 0), which is in the margin, so nothing is captured. Next comes a real press, two moves that sample, one move off the image that is skipped, a sample count of 3, the repaint check, and a release outside the window that ends the drag with dragsEnded at 1 and image restored. A move after that still leaves the count at 3. A second drag is then ended by captureLost: dragsEnded becomes 2, dragging() is false, the screen is back to image, and the leftButtonUp that follows leaves dragsEnded at 2. Because the count goes up from 1 to 2, the test shows that each way of ending counts once and the two ways do not both fire for the same drag.

I drop two checks. One is the repeated move to the same point with its "no new sample" remark. The other is inversions > 0, because EXPECT_NE(trailed, image) now shows that the trail was drawn, and MouseMovesAllocateNothing still checks inversions. The repeated-move case is a real behaviour that I am giving up here, so I should look for another test that still covers it, or keep it if it matters. Once the repaint test is gone, the trail symbol may be left unused, so the fixture probably needs a look to see whether it can be removed.

What the merged test should fix in place is this: a press off the image never starts a drag; samples are taken only on the image; a repaint during a drag redraws the trail; a release or a lost capture each end the drag exactly once and restore the image as it was before the drag; and nothing ends twice.